In the cave scene the sinking boulder is given its own copy of the cave's lamp, carried into its local coordinates, plus a "cold" tint and a doubled light radius. That look is not wanted: the boulder should be drawn with the rock shader's fog and distortion settings only, with no lamp or cold uniforms, while the cave walls stay lit by the lamp at the shaft's origin with radius 40. The boulder's placement must not change: half size, starting at height 35, sinking 3.5 units a second, a quarter turn about z. The scene tests should check the lamp on the cave draws only.

Today drawBoulder binds the asteroid shader, applies setLightAndFog, and then calls caveLampOnBoulder. That function takes the boulder's offset, using boulderHeight for y, negates it and multiplies it by the transpose of the quarter turn. The boulder then gets lightpos set to that point, lightradius set to 40 divided by kBoulderScale (80), and cold set to 1. After that come fog_falloff, fog_scale and distort. The lamp lighting and cold tint are the part I am dropping. The fog, falloff and distort settings stay as they are.

Once the boulder no longer takes a lamp, caveLampOnBoulder has no caller. I am deleting it along with its declaration in the header. The constants kBoulderScale, kBoulderOffset and kBoulderTurn, and the helper boulderHeight, were only factored out so the placement and the lamp transform could share them. With placeCaveBoulder as the only user, I am writing its values inline again: scale 0.5, translate (12, 35 − 3.5·sceneSeconds, 11), rotate 1.5707964 about z. I could keep the named constants, but a single user does not justify them. The function's comment already states half size and 3.5 units a second.

One point still needs a look. Once the boulder no longer receives these uniforms, I need to confirm the asteroid shader does not depend on lightpos, lightradius or cold being set. An unset uniform reads as zero. If the shader divides by lightradius, or branches on cold, in a way that breaks at zero, the boulder could render wrongly. I also need to check that nothing else in the project calls caveLampOnBoulder.

For the tests, the first-frame test stops expecting lightradius 80 and cold 1 on the boulder. The lightpos (0,0,0) and lightradius 40 checks move into the loop over the draws that bind the brick and moss textures, so each of those draws is checked, not just one. The boulder-crossing test drops its check that the lamp maps back through the placement onto the shaft's origin. Its matrix check stays, and it pins the placement: the model-view built from the inline values, multiplied by the projection, must still match the boulder draw's matrix to within 1e-5.